The results dialog that follows a verification, simulation or packaging run is built from loose pieces: the caller passes the message, the log path and a bare integer "kind". Each flow unpacks its run result by hand and picks a magic number. The only kind that captions the dialog "Molder" is one that no flow passes. The dialog should instead take the run result itself, and the "Molder" caption should follow from which flow produced it.

Today CResultsDlg's constructor takes a message string, a log file and an int kind. OnInitDialog sets the title to "Molder" only when kind_ equals kMolderKind, which is 4. The header comment admits the flows pass 1 or 2. CRulexVerification passes 1, while CCellsimVerification and CPackagingVerifydlg pass 2, so the Molder caption is probably unreachable from real callers. Every caller also repeats results_.front().message and results_.front().log. Those integers carry no meaning the dialog can check, which is the root problem. The run's VerifyResult already knows its message, its log and its flow. I will have the dialog take a const VerifyResult&, copy the message and log, and store a bool molder_ that is true when result.flow equals a named "molder" flow constant. Keeping an int and fixing the numbers would preserve the same fragility. The header only needs a forward declaration of VerifyResult; the implementation includes verify/VerifyResult.h.

The three call sites shrink to passing results_.front(). The packaging path that shows several results goes through its other dialog and stays as it is. Any flow other than molder keeps the template's caption. The tests should build results with FlowResult. A "rulex" result must still show its message and open the log in the project's text editor. A result whose flow is the molder flow must get the "Molder" title and still fall back to the system editor for a log path containing a space.